Several export tests build their own export thread, because they need to set a frame number, stop it midway, or change settings after construction. Each of them then repeats the same code to start it, wait, and catch the success flag. They check less than the plain export tests do, and some wait only inside a bare QVERIFY. These tests should gather results the same way the simple ones do: finished, success and the saving indices. Separately, the test that shows settings are fixed at construction should use the border settings rather than the text watermark.

Today the test file has one helper, runExport, that builds an IQExportThread from a document, image and options. It wires saving and the completion signals into an Outcome with direct connections, starts the thread, waits up to 60000 ms and returns the Outcome. That covers tests whose thread needs nothing beyond its constructor. Three tests do need more. The single-frame test calls setFrameNumber. The interruption test hooks saving so it can call requestInterruption at stopAfter. The snapshot test changes the batch record and the options between construction and start. Each of these copies the connect, start and wait code, and each keeps its own local ok flag.

The simplest fix is to split runExport in two. The part that connects, starts and waits moves into a function that takes a thread the caller has already built. runExport keeps its signature and becomes a two-line wrapper that builds the thread and forwards it. I could instead give runExport a callback for setting up the thread. But the interruption handler has to capture the thread itself to call requestInterruption, and the snapshot test has to change state after construction. Passing the thread by reference fits both with no extra plumbing.

The interruption test has one subtle point. Its own saving handler is connected before the helper adds the one that appends to outcome.savings. Both are direct connections on the same object, so they run in the order they were connected. At stopAfter the interruption is requested first and the index is appended after. The index still lands in savings, so expecting 1 through stopAfter stays correct. The old test started its ok at true, so that asserting !ok also proved saveFinished had fired. I need to check how Outcome initialises ok and whether it records that saveFinished arrived at all. Otherwise the !outcome.ok check could pass with no signal. Every caller now asserts outcome.finished explicitly rather than wrapping wait in QVERIFY, so a timeout reads as its own failure.

For the snapshot test, I am moving the "at start" state from text, textColor, textPixelSize and textPosition to borderWidth 5 and borderColor QColor(250, 200, 0). After construction, borderWidth becomes 2 and borderColor becomes blue, alongside the existing text and rotateMode changes and the option edits. A border is probably a steadier thing to compare by pixels than rendered text, which can depend on fonts. Changing both width and colour later means a leak in either shows up in the output. The expected image is still built from atStart, so the test proves the thread used what it copied at construction. The record is restored right after the run, as before.

Nothing outside the test file has to change for this. The frame pipeline has separately had its shared GIF and WebP frame loop pulled out into addFurtherFrames. That loop still checks stopped before each further frame and reports progress after each one. So the interruption test's expectations of savings and of no leftover files should still hold, and it is worth running against that code.

The tests should pin down several things for every hand-built thread: that it finishes within the wait, and its success value. For the interruption test they should pin the exact run of saving indices, that the output folder ends up with only the earlier files, and that no hidden or leftover directories remain. For the snapshot test they should pin the three expected file names and pixels that match the border present at construction, not the later one.